Today the online menu listens to the network session itself for three lobby messages: the own page's achievements and match results, and the start page's image-and-link adverts. Every other lobby message reaches it through the application. So the menu has to attach and detach its own listener and track which session it is on. I want these messages delivered the same way as the rest, through the application's menu interface.

Separately, resizing the menu rebuilds the widget tree. Afterwards the fonts and pictures of the old tree should still be loaded for the new tree and for the next load, not dropped.

Right now COrloMenuState holds a nested PagesObserver, a LobbyObserver subclass with a back pointer to the menu. It overrides OnAchievementList, OnImageAndLink and OnMatchResults and forwards each one to the menu's own shorter handlers. AttachPagesObserver and DetachPagesObserver register it on a stored COrloNetworkSession pointer, and Release has to remember to detach it first. The application is already a lobby observer and already passes player lists, status, challenges, avatars and game status to the menu through the menu interface. These three messages take a separate route only because that interface had no slots for them. The result is two listeners on one session and extra lifetime bookkeeping in the menu.

I'd rather close that gap than keep the side channel. The menu interface gets default-empty virtuals for the remaining lobby messages: OnLobbyEvent1, the match results, the gift items, the purchase confirmation, the achievement list, and image-and-link. The application overrides the matching observer calls and forwards each one to m_menu when one is set. In the menu, OnMatchResults(index, record) already matches the new interface signature, so it only gains override. The achievement and image-and-link messages arrive with more arguments than the page code uses. For those I add small inline overrides that drop the extras and call the existing short handlers. The page logic stays untouched. The short overloads share names with the interface virtuals, so I have to check that the new overrides don't hide them or make calls ambiguous. After that, PagesObserver, m_pagesObserver, m_pagesObserverSession and the attach and detach functions all go, along with the DetachPagesObserver call in Release. Any call sites of AttachPagesObserver elsewhere still need a look.

For the resources, a rebuild destroys the old tree before the new one is built. The fonts and surfaces the old widgets held probably lose their last reference at that point and get unloaded, then loaded again right away. I'll add KeepTreeResources, called at the end of BuildMenu. It walks the tree, casts each widget to CTextWidget and CImageWidget, and takes one extra reference through the resource manager for every font and surface not yet held. A pointer is recorded only if AddRefFont or AddRefSurface succeeds, so each release later matches a reference actually taken. The walk deduplicates with std::find, so repeated rebuilds don't stack references. ReleaseKeptResources runs in Release after DestroyMenuUI and clears both lists. Both functions tolerate a missing manager.

One consequence is that the kept set only grows until Release. Resources that a later layout stops using stay loaded until then. I accept that, because the layouts draw from the same small set of fonts and images.

Tests should check that an achievement list, an image-and-link message and a match result reach the menu through the application's forwarding while no observer of the menu's own is attached to the session. They should also check that after a resize rebuild the font and surface reference counts have not dropped to zero, and that after Release every reference the menu took has been given back exactly once.